The fire clouds effect and the baker each spell out the chunk name "fire" as a separate string literal. If one copy is edited or mistyped, the baked archive and the effect's load stop agreeing, and nothing catches it at build time. The name should be defined once, in the shared header that already holds the chunk's layout, and both sides should use that one definition.

The header already shares the fire chunk's layout with the baker: FIRE_SIZE and FIRE_CHUNK_BYTES, 256 rows of 256 bytes. The name itself is not shared. fireclouds_precalc passes the literal "fire" to chunk_map, and the baker's ARCHIVE_CHUNKS table writes "fire" again. Those two literals could drift apart silently. So I'm adding a constexpr const char * name next to the sizes and using it in chunk_map and in the archive table. The header's comments describe the chunk by its quoted name, so they should refer to the constant instead.

The other chunks get the same treatment: the baker table will use a named constant for each chunk, which means those other headers need matching definitions. It also needs a look whether anything else, such as a test, still spells "fire" directly. The stored name does not change, so the archive bytes should come out identical. A test could check that precalc still finds and maps the chunk, and that it is 65,536 bytes.